When a server's answer body ends before its announced Content-Length, the API call fails outright and the caller gets no response at all, even when the part that did arrive holds a complete JSON value. A short body should instead be judged by whoever decodes it: a whole value should still decode and the status should still be reported, a value that is cut off should fail with "unexpected EOF", and a call that decodes nothing should not fail at all.

Right now, the "truncated body" row in the answer table shows the current behaviour. Content-Length is 50, but the body is only {"a":"x"}, and the call comes back with no response, status 0 and an error. The short read is probably caught at the transport level, perhaps as libcurl's partial-file result, and treated as a failure of the whole exchange. That throws away a status line and a usable body. It also makes the result depend on the framing rather than on what the caller actually needs. The table already has a case that the decoder handles itself: "JSON value cut short" gives a 200 response carrying "unexpected EOF". So a short body should follow the same path. The response goes through with whatever body bytes arrived, and the JSON decoding reports EOF only when it runs out in the middle of a value. I prefer this to keeping a framing check in the transport, because that would still fail calls whose content is complete.

I still need to check where the cut-short condition is turned into an error today, and make sure the body received so far is kept and returned. The tests should pin down three cases. A whole value in a short body decodes to {"a":"x"} with 200 OK and no error. A value cut off in a short body gives 200 OK with "unexpected EOF". A plain MakeRequest with no output to decode, against a server that sends a short body, returns 200 OK and no error.